BaseTenue opens its SQLite file with its own copy of the connection setup. It also builds the journal path by hand, and it walks symbolic links with a private loop. Those copies can drift from the shared helpers. It should use the same opening, journal-path and link-following logic as the rest of the storage code.

The header declares `fermerConnexion` and `cheminJournal(Connexion&)`. Today the opener lives in an anonymous namespace. It opens the file with PRIVATECACHE and NOMUTEX, turns on extended result codes and sets a zero busy timeout. BaseTenue repeats that sequence by hand, and it calls `sqlite3_filename_journal` directly because the journal helper wants a full Connexion. I will declare `ouvrirFichier` in this header, next to `fermerConnexion`, and move its definition out of the anonymous namespace. I will also change `cheminJournal` to take a `sqlite3*` and a schema name. Then BaseTenue can pass its raw handle with "main", and the existing callers pass `cx.db` and `cx.schema`.

On the same line of thought, I will move the symlink-walking loop in the export code into a shared `Cible_Liens`. I need to keep its behavior: at most 40 hops, and when the chain never ends it returns the original path. `nomFinal` uses that same loop and can call it too. One thing changes in BaseTenue: an open failure will now throw through `leverSqlite`, whose throw `ouvrirFichier` catches to close the handle before rethrowing, instead of going through BaseTenue's `echec`. I still need to check that this difference is acceptable. Tests should cover three cases: a missing or locked base still reports the same error, a hot journal is still replayed after the retry, and a looping symlink still resolves to the path itself.